The Normal and High scale filters work in fixed-point, but no test checks how far their results drift from the same filters worked out exactly. The existing checks only measure broad effects, such as how much stripe contrast survives, so a rounding or weighting mistake of a few levels could go unnoticed. I want a test that holds both filters to within one level per channel of an exact reference. It should cover reducing, enlarging, and odd sizes, on a part of the test card with fine detail. That way the arithmetic can be reworked for speed without quietly changing pictures.

The test file already compares the filters to each other. The High filter has to leave stripe contrast under a third of what Fast leaves, measured in a scaled region of the card. That catches a filter that is plainly wrong. It does not catch one whose fixed-point weights or rounding are slightly off. Since `device::Resampler::scale` works in fixed-point, I need something to hold it against that is exact apart from its final rounding.

I'll write the reference in plain floating point inside the test, so it doesn't share code with the thing it checks. The weight function is a triangle for the bilinear filter and the usual cubic with a = −0.5 for the bicubic one. When the bicubic filter reduces, its kernel is stretched by the inverse of the scale, so it reaches across all the source pixels it stands for. The bilinear filter is never stretched. That is my understanding of how the two Resampler filters behave, and it still needs a check against their source. Otherwise the bilinear reductions will differ by far more than a level, and the test will fail for the wrong reason.

Each output sample is centred at (i + 0.5) / scale − 0.5. Taps beyond the picture are clamped to the edge pixel, and the weights are divided by their total, so edges and stretched kernels still sum to one. Each pass rounds to a whole level and clamps to 0–255, just as an intermediate picture held in RGB32 would. The order of passes matters, because each pass rounds once. When a picture is reduced, its lines are reduced first, before the pass along them. When it is enlarged, they are enlarged after that pass. The reference follows the same order, so both sides round at the same points. A tolerance of one level allows for the fixed-point weights landing on the other side of a half, and nothing more.

For the source, I'll take a 520×276 corner of `m_raw` starting at (0, 300). It holds the stripes, the wedge and the grain: sharp edges, smooth ramps and noise. The target sizes come from 640×480, 203×151 and 853×641, scaled by 520/768 and 276/576. That gives a reduction, an odd reduction, and an enlargement with odd dimensions. Each size runs as both Normal and High, giving six rows. The test first confirms that the output size is exactly the size requested. Then it compares the largest channel difference against one.

The reference is slow, since it reads every pixel with `pixel()` and builds taps per output column or row. At these sizes that should be acceptable for a unit test. I'll keep it simple rather than fast, because its job is to be obviously right. Fast gets no row, because it is not one of these two filters.

While I'm here, I'll sort the includes so the `device/standin` headers sit together after the other device headers. Other test files are probably getting the same ordering. Beyond that, nothing else in this file needs to change. Any later rework of Resampler's arithmetic, probably for speed, now has to pass this check.